The Hivelor control's property table can pick up a repeated DISPID, or saved positions with gaps or duplicates, and the build does not catch it. Such a table breaks dispatch or persistence quietly. The build should fail when the table is malformed, the same way it already fails when the row count is wrong.

Today CHivelorCtrl::property_table builds a function-local static const array of HivelorProperty rows. Each row gives an id, a name, a member, a library type, a default, a saved-at position, an after-exchange mode and a handler. The only compile-time check is that the array has seven rows. Nothing checks that ids are distinct or that the saved_at values of the persisted rows form 1, 2, 3 and so on without repeats. A copy-paste slip would therefore surface only at runtime, as a wrong dispatch or a scrambled stream.

The shared template header is gaining a constexpr well_formed check over a PropertyRow array reference. I add a static_assert of it under the size check. For the table to be usable in a constant expression it has to become static constexpr. I need to confirm that every row initialiser is a constant expression, including the notify_by handler pointers, member pointers and NoDefault{}. Rows whose saved_at is 0 count as unsaved and are exempt from the position check. The Contactra table gets the same treatment. The assertion itself is the test: a deliberately duplicated id or saved_at should stop the build.